The contacts window (往来人员设置) asks "数据未保存！是否存盘?" only when the user leaves through its 退出 button. Closing it with the window's own close box, or closing the frame that holds it in the main window (which also happens to every open sheet when the program ends), drops typed rows without asking. So do text still being typed in a cell. Every way of closing should ask the same Yes/No/Cancel question. Cancel, or a save that fails, should leave the window and its frame open with the input still there.

Today the question lives only in `exitWindow`, which `m_cb4` calls. It calls `acceptText`, counts the store's deleted and modified rows, and hands that flag plus a `writeChanges` callback to `confirmUnsavedChanges`. It calls `close()` only when that returns true. Nothing hooks the close event, so `QWidget::close()` from the close box goes straight through. The existing test `CloseBoxDiscardsSilently` even pins this down: a typed row, no box, zero contacts afterwards. When the window sits inside a `QMdiSubWindow`, closing the frame probably closes the child the same unguarded way, so the sheet vanishes with its data.

The cause is that the check is tied to one button, not to closing itself. I want it in the close path, so that `closeEvent` asks whenever a close is requested. Then 退出 can simply be wired to `QWidget::close` and share the exact question. I could just copy `exitWindow` into a `closeEvent` override here. Other sheets likely need the same guard, so I'll move `ContactsWindow` onto the shared `EditableWindow` base. The window then only answers two things. `hasUnsavedChanges` probably commits the open editor and looks at the grid's counts, through a grid helper. `saveBeforeClose` returns the result of `writeChanges` with the existing primary-key error text. `resizeEvent` must then forward to the new base instead of `QWidget`.

Through the frame route, the frame must not close when the sheet refuses. I expect `QMdiSubWindow` to ask its widget to close and to stay open if refused, but I still need to check that the base does not close or hide anything on its own. The test will catch it if it does.

Edge cases: Cancel keeps everything open with the row intact. No closes and discards. Yes saves and closes, unless the save fails, as with a duplicate name like 张三 that already exists. Then the window must stay open, not lose the row. There is also the cell still in its editor. `exitWindow` handled it with `acceptText`, but the close box never looked. The new check must commit pending editor text before counting, or a change made only in the editor would slip through.

The old silent-close test goes. In its place I'll write one table-driven test covering the three routes: the 退出 button, `w->close()` on a top-level window parented to a `QMdiArea`, and `frame->close()` on the sheet added with `addSubWindow`. It crosses these with answers 1, 2 and 3 and with a fresh name (赵六) versus the duplicate 张三. Each case clears extra rows and the recorded boxes. It asserts the first box shown has the exact text and Yes/No/Cancel buttons. It checks whether the window, and the frame when there is one, is still visible, and the row count in `wlryb` afterwards. When the window stays open, it checks that `modifiedCount()` is still 1.

A second test opens an editor on the `dh` cell of an existing row and types 12345 without committing. It answers Cancel and expects `close()` to return false after exactly one box, with the cell then reading 12345. That proves the pending edit was committed and counted.